A pause point stops the process with SIGSTOP and writes nothing to the log first. Anyone reading the log sees a process that has gone silent and looks hung. Before it stops, the process should log that it is stopping, give its PID, and say that SIGCONT lets it go on.

A separate problem: a count written as a number too large for a long is accepted, so it arms a line that never comes. Such counts should be refused.

Today CPausePoint::Pause() just calls kill(getpid(), SIGSTOP). The log sink calls it outside its lock, on the thread that wrote the chosen line. So I can log from inside Pause without deadlocking. I give Pause the line's job id so that the notice is filed under the same job as the line that triggered it. The message will be "Stopping process [PID] (SIGSTOP) after the chosen line; SIGCONT goes on", written at debug level under PausePoint. The call site in CLogSink::WriteV passes its jobId. I document the exact text in the header because tests and operators will match on it. The e2e helper that waits for the stop should also check that this line is in drorch.log.

ReadCount has its own problem. strtol saturates to LONG_MAX on overflow, and the old code did not check for that, so a huge count was taken as valid. It also allowed a leading sign or whitespace. I require digits only, reset errno, and refuse ERANGE, zero or anything non-positive. The header should say what a count is.